Page sizes for printers are hard-coded pixel counts that only make sense at 300 DPI. A CUPS destination with Letter media always reports 2550 by 3300 pixels, even when the printer's resolution differs, and the A4 page and the PDF page carry their own magic numbers. Page sizes should follow the paper's physical size at the printer's actual resolution, with tests that pin the results.

Today `PrinterDescription` defaults to a dpi of 300 and a page of 2480 by 3508. `DescribeCupsDestination` overwrites the page with 2550 by 3300 when the media name contains "etter", whatever `p.dpi` is. `CupsJob` creates its PDF surface at 595 by 842 and scales by a literal 72.0 over the dpi. All of these are one paper size worked out by hand at one resolution. A Letter printer at any other DPI therefore gets the wrong page.

I want to describe paper once, in its real dimensions, and derive pixels from that at whatever resolution applies. Tenths of a millimetre hold both A4 (2100×2970) and Letter (2159×2794) exactly. Converting with integer arithmetic, 254 tenths per inch, round to nearest and an int64 intermediate, keeps the conversion constexpr so the struct's member defaults can use it. It also avoids floating-point surprises. The PDF page is simply the same conversion at 72 points per inch.

The test should keep asserting 2550×3300 for the Letter destination and 2480×3508 for a plain one. It should also table-check the conversion at 72, 96, 300 and 600 DPI, including the rounding cases such as 4961×7016 for A4 at 600 and 595×842 at 72.